The test files carry duplicate private helpers. The failure-report test and the run-log test each define their own identical function that reads a file into a list of lines. The two command-line table tests for Linux and Windows each repeat the same token replacement and "expected, or only its start when it ends with ..." output check. These copies can drift apart. The tests should share a single version of each helper. What the tests check and how they behave should not change.

In this test file, a local `Lines` helper in the anonymous namespace opens the log with `std::ifstream` in binary mode and collects each `std::getline` result into a vector. It is the file's only use of `<fstream>`. The run-log test has a byte-for-byte copy of it. The shared test-support code already offers `ReadFile` in the `testsupport` namespace, so a line reader belongs beside it. I'm adding `ReadLines` there with the same body: binary mode, split on '\n', nothing trimmed. Keeping the body identical matters. Both callers compare exact line text and index lines by count: `lines[linesBefore]` for the run's first line, and `lines.back().substr(0, 19)` for the timestamp. Any change in how a trailing newline or a CR is treated would shift those results.

In this file, the three calls become `testsupport::ReadLines(logPath())`. Both the local function and the `<fstream>` include go, since nothing else here needs them. I'll confirm that `<fstream>` really has no other user. I also need to check that the support header this file already includes declares `ReadLines`, because the call will not compile otherwise. The same edit applies to the run-log test.

The command-line tests have a parallel duplication: `replaced` and `expectOutput` appear in both the Linux and the Windows versions. They move behind a shared table checker. The Windows copy's CR LF normalisation becomes a shared helper too. That part is separate from this file.

No new test is needed, because the existing ones pin the behaviour down. The failure-report test must still find the run's first line right after the previous line count, with " failed: " in it. After a clean run it must still see " complete: " on the last line, and its first 19 characters must equal `LastCompleteRun()`.